The WIC check tool cannot yet show how the G00 decoder behaves next to the system's own decoders. A G00 file starts with a type byte of 0 or 2 and then a width, and icons, cursors and TGA files can start with the same bytes. If the registered G00 patterns match those files, WIC may hand real icons or TGA pictures to our decoder. I want a way to write such files and see which decoder WIC picks for each. Separately, the hostile check should require that pictures over the size limits are refused with a size error, not a failed allocation.

Today the tool has two modes. "pixels" decodes files and compares them with PNGs. "hostile" runs a corpus against an expected-outcome list. In the hostile check a failed decode counts as right whenever the file was not required to decode and the result is not E_UNEXPECTED. That is too loose for outcomes such as "tooManyPixels" and "tooLarge". A decoder that tries the allocation and fails with an out-of-memory error still passes, yet what we want is the decoder's own refusal, WINCODEC_ERR_IMAGESIZEOUTOFRANGE. I can only insist on that code when the decoder comes straight from the DLL's class object, that is, when source.dll is set. Through the factory's search another decoder may have the last word and return its own error. So the stricter condition applies only to those two outcomes and only with --dll.

The larger need is a view of foreign files. The registry work elsewhere is making registration careful about other programs that own .g00. A matching concern applies to WIC's pattern matching. G00's leading bytes overlap the ICO header (reserved 0, then type 1 or 2) and the TGA header (ID length, colour-map type, image type). I build these files in code, so nothing has to be checked in. The tool writes them into a directory given on the command line, asks the factory to open each one, and prints one line per file: the HRESULT, the container format's Data1, and the first frame's size. That shows at a glance whether the system decoder or ours claimed each file.

I am choosing a report over a pass/fail judgement. Which decoder wins depends on what is installed, and the useful comparison is probably between runs with and without our decoder registered. So checkForeign always returns true. The mode also makes no sense with --dll, because the whole point is the factory's search, so I accept "foreign" only when dll is null and exactly one directory argument follows it.

The cases are chosen to hit the edges of the G00 patterns. A 16-pixel icon is the plain case. A 256-pixel icon stores its width byte as 0, which read as G00 is a compressed length of 0. A cursor puts the hotspot where an icon has planes and bit count. An uncompressed 32-bit TGA 256 wide has an odd byte 13, which G00 reads as a literal. One 40 wide has bytes 13 to 15 that read as a copy of distance 0. A TGA with a two-byte ID starts with 02. A colour-mapped TGA with 8-bit indices and a 16-entry, 24-bit palette covers image type 1.

The icon builder writes a BITMAPINFOHEADER with doubled height, 32-bit pixels with opaque alpha and scrambled colours, then the AND mask padded to 32-bit rows, behind a 22-byte directory. The TGA builder writes the 18-byte header, the ID bytes, an optional palette, then the pixels. Small put16/put32 helpers keep everything little-endian. The braced-list loops need <initializer_list>, and the usage text gains the new form.

What this should pin down is that each foreign file still opens with its own container format and the right size once our decoder is registered. For the hostile corpus under --dll, the size-limit cases must fail with exactly the out-of-range error.